A particle system attached to a game object as its task object ought to follow that object's lifecycle, and today it does not. Activating the object with a priority should start the system at that priority. Deactivating should stop it and take it off the kernel's task list, so it stops spawning. Deleting the object tree while the system is still listed must also leave nothing that keeps running or spawning.

What the test needs to hold is this. The object owns the particle system through SetRenderObject with the kTaskObject slot. After Activate(200), IsRunning is true, GetPriority returns 200, and a 0.6 second step spawns one spark at the object's position, z of 50. After Deactivate, a step spawns nothing and kernel.GetTasks() is empty. After a second Activate, a step spawns again. Then DeleteTree runs while the system is still listed, and the step after it must not spawn and must not touch freed memory. I'm not yet sure how much of this already works. It still needs a look whether Activate and Deactivate on CPGameObject forward to the task object, and whether a destroyed particle system removes itself from the kernel.

I prefer to tie start and stop to the object's Activate and Deactivate. The other choice is to make every caller start the system by hand, and that would drift out of step with the object. The risky case is deletion while listed. Either the object has to deactivate its task object before it frees it, or the system's destructor has to unregister from the kernel, so that StepTasks never reaches a dangling entry. I want the test to cover the full cycle, reactivation after a stop, and deletion while active, and to check the spawn count after each step.